The bill form's mode is a bare integer: 1 means adding a bill, 2 editing one, and 3 browsing. The member-dialog tests, such as cancelForgetsTheCard, check these magic numbers after Ctrl+N, F2, Ctrl+S and the cancel button. This is hard to read, and a typo slips through unnoticed. The modes should have names, add, edit and browse, that the compiler checks. Code and tests should then say which state the form is in. Behaviour must not change.

Right now the form's BillMode field holds a plain number. The test walks through the mode changes with QTRY_COMPARE against 1, 2 and 3. Saving with Ctrl+S expects 3. F2 expects 2, and cancelling with Bqx goes back to 3. Ctrl+N expects 1. A reader has to know the mapping to follow the scenario, and nothing stops someone comparing against 4. That is why I am making the mode a named enumeration with Add, Edit and Browse values, mapped in the same order as the old numbers.

I want a scoped enum rather than a few named integer constants. A scoped enum cannot be silently compared with or assigned from an int, so any place that still uses a raw number fails to compile instead of drifting. That is also the reason this test has to change. Once the type is scoped, QTRY_COMPARE(f->BillMode, 3) no longer compiles, and every comparison must name the value, such as BillMode::Browse. I still need to check that QTest can print the enum when a comparison fails. Otherwise the failure message is unhelpful, and it may need a toString overload or a Q_ENUM registration. The other places in the form that set or branch on the mode need the same change, and I will go through them.

The test itself should pin down exactly what it pinned down before, only by name. Saving goes to Browse. F2 goes to Edit, and cancelling an edit goes back to Browse and keeps the bill number and the card. Ctrl+N goes to Add. Cancelling an unsaved new bill with "否" goes back to Browse, and the bill number is empty. No assertion's meaning changes. This is purely a change of type and naming.